The run summary does not say how many findings were left out by --select/--ignore/--types, how many were accepted through a baseline, or which reference data was used. Those lines are wanted, in German and French, so users can tell that the counts are filtered.

Summary::print writes the cases-with-findings line and then goes straight to the findings-by-type block. Nothing in the output shows whether the user narrowed the run or applied a baseline, so the totals can look incomplete with no explanation. I am adding three optional lines between those two sections. The left-out count prints only when selecting_ is set, the accepted count only when baselining_ is set, and the reference line only when reference_ is non-empty. Each line uses the same 22-wide Padded label as the lines around it. The labels come from UiTexts, so MakeGerman and MakeFrench each need the three strings. I fill them here next to the other entries rather than hard-coding text in print.

An empty string would print a bare colon, so every language factory has to set all three labels. Whether any other factories exist still needs a look. Code that sets selecting_, baselining_, leftOut_, accepted_ and reference_ elsewhere probably needs checking too. Tests should check that a plain run's summary is unchanged. They should also check that each line appears only under its own condition, with the correct label for each language.